The fuzz harness reports "a whole frame sent at a normal rate was closed unanswered" for clients whose frame header is damaged and claims more bytes than were sent. The server is right to keep waiting for those. The oracle should treat a frame as whole only when the server loop would, so it stops raising false failures.

Right now `normal` depends on `c.Whole()`, the client's own idea that it has sent every byte it meant to send. When the fuzzer damages a frame header, the length field can claim more bytes than the client actually sends. The server loop then keeps reading, or times out, and never replies. That is the right thing for it to do, but the harness sees a "normal" client left unanswered and calls `Fail`. The oracle and the loop simply disagree on what "whole" means.

I'll also require `IPComm_FrameWhole(c.frame.data(), (U32)c.frame.size(), 4096)`, the same check the loop probably uses, so `normal` is derived from the loop's view. The 4096 limit should match whatever cap the loop passes, and that still needs a look. Timing conditions like `took < IPCOMM_SERVER_READ_WAIT_MS` and the crowded/idle rule stay as they are. A regression input should be a frame whose header length is bigger than the payload, and the harness should not flag it.